The `clustersim` emulator keeps snapshot state between runs, but nothing checks what happens when that state is damaged or half-written. A state file that is malformed, duplicated, points outside the root, or disagrees with the stored images should make the emulator stop with a clear message and exit status 1, not start over. If the process is killed in the middle of creating snapshots, the next start should list exactly the images it keeps and never reuse an id that already had an image. Both behaviours need tests that run the real executable.

The process tests already start the real executable and check the listening line, verified TLS, state kept across runs and a clean stop on SIGTERM. They never give it state it did not write itself, and they never kill it mid-operation. The store side now validates records it reads back and follows directories by file id. What is missing is proof, at the executable level, that a bad state directory ends the run and that a crash leaves it consistent. I extend the file's header comment to name both.

For refusal, I build a table of state contents and the message fragment each must produce. The cases are an empty object and one without `snapshots` ("lacks next_id or snapshots"), the same record twice ("two snapshot records"), and a `directory_name` of "../../escape", which should fail the check that the name is "<id>_<name>". They also include a valid record for id 1 when only image 3 exists ("has no image"), and no state file at all while an image exists ("is missing while"). Before each case I recreate `root.state` with an `images/3` directory so every run sees the same stray image. I need a record builder that writes every field, with a `source_file_id` large enough to be a real file id, so that only the field under test is wrong. I check both the exit status 1 and the substring, and print the input on failure. The order matters: the duplicate and bad-name cases must be rejected before the missing-image check, or they would fail with the wrong message. That is worth confirming in the store's load order.

For the crash test I need the tree to take long enough to copy that a kill lands mid-copy. So I write 300 files of 4096 bytes under `/fs/projects`. Then I run four rounds on one address. Each round starts the emulator and logs in. It checks that the image directory names equal the listed ids and that the `.snapshot` entries equal the listed `directory_name`s. To read directories I add a small `Entries` helper using `opendir`/`readdir` that skips "." and "..". It returns an empty set if the directory is absent, which is right for the first round.

Next, each round makes one create of "busy" synchronously, which must return 200. A leftover from the cut-off create must not block a new one, and its id must be above the highest image id seen after the previous kill. That is how I check "never hands out an id that had one". I record `highest` from the image directory after each kill, not from the listing, because an image the crash left unlisted is exactly the id that must not come back. Then a second client, sharing the token, loops creates until told to stop or until a request fails. I sleep 50 to 249 milliseconds from an `mt19937` seeded with 11, so the runs repeat but the crash moment varies. Then I kill the emulator, stop the loop and join the thread.

One hazard is the creator thread writing to a socket the dead process closed. The resulting SIGPIPE would end the test binary, so I ignore SIGPIPE and let the request simply fail, which also ends the loop. The new headers are `dirent.h`, `signal.h`, `atomic`, `chrono`, `random`, `set` and `thread`.

The timing cannot guarantee that every round cuts a copy, so a round that kills between creates passes too. Over four rounds with a slow copy it should hit the mid-copy case often. Whether startup removes stray images or adopts them is up to the store. The test pins down only that listing, image directory and `.snapshot` agree, and that ids keep rising.